An old data file reads differently depending on what was open before it. Old files carry no NRVS orientation records, no mean-square settings and no NRVS average scale. Those values are left over from the previously open data set instead of starting as they do at program start-up. Opening the same old file after a newer file that sets its own orientations or thermal settings gives different results than opening it alone. An old file should always read the same way, with those data-set values at their start-up defaults, whatever was loaded first.

Right now the start-up routine sets the orientation defaults (scale 1, lsq 0, and the average, x, y and z directions as theta/phi pairs) in a helper, setorientations, in the file's anonymous namespace. It then calls prepnrvsorientations. The mean-square defaults (minimum frequency 5 cm-1, maximum distance 5 Å, temperature 0 K, atom 1) are assigned inline inside setunitsanddeviations. Both run only from startupdefaults. So the data-file reader has no way to restore these values when an old file leaves them unset, and whatever the last file put there stays.

I want the reader to reset exactly these pieces, not rerun startupdefaults. A full reset would also wipe the session-level program settings, which should follow the session. So I move the orientation setup out of the anonymous namespace as startorientations, and split the mean-square block into its own function, startmeansquareparams. setunitsanddeviations calls startmeansquareparams, and startupdefaults calls startorientations, so start-up behaviour stays the same. Both still need declaring in the header so the reader can use them. I also need to find the point where an old file is recognised as lacking NRVD, THRM or NRP2 lines and call them there. The NRVS average scale is probably covered by the orientation reset, since the average is component 0 with scale 1. prepnrvsorientations has to run again after the reset, which startorientations already does.

A test should read an old file alone and record the data-set-only lines it writes back: NRVD, NRVO, THRM, ORIE and the scale on NRP2. It should then read a fixture that sets its own orientation scale, read the old file again, and check that the written lines match. Spot checks that scale is 1, component 1 theta is 90 and temperature is 0 after the first read pin down the defaults.